When candidates are composed in parallel, they are handed to the threads in plain index order. Some take far longer than others, so a costly one started late leaves the other threads idle at the end. Start the costliest candidates first so the threads finish together, with the chosen result unchanged.

Right now searchCandidates calls runComposeItems with the item number used directly as the candidate index. Each candidate is built into its own slot of candidates, and the pick afterwards is the serial one. So the schedule affects wall time only, not the result. A candidate's cost probably grows with the number of onsets in its bank idea's Melody rhythm. When a dense one comes last, the other threads sit idle while it finishes. composeAroundAnchors has the same pattern for each fit round. I'd rather not share a hand-written loop between the two, so I'll use a shared helper, candidateBuildOrder(request, first, count). It returns the indices sorted by onsets per bar, highest first.

In the worker I map item k to order[k] and still write into candidates[c], so the slot layout and the pick stay the same. A candidate with no Melody bank entry counts as infinitely costly and goes first. The sort is stable, so equal estimates keep index order. Bar counts are clamped to at least one, which avoids division by zero. A test should check two things. First, the order is a permutation of first..first+count-1. Second, the chosen candidate is identical to the one a single-threaded run picks.